Today the small-body and planetary ephemeris readers refuse a data record only when a coefficient is NaN or infinite. A finite but enormous value, such as 1e300, is accepted. Later it makes the Chebyshev sums overflow, so the caller gets non-finite positions with no error. Such a record should be refused when it is read, just like a non-finite one. The abort message should name the file, the record, the value's position, the body and the offending value, and state the magnitude limit.

The record check currently calls first_non_finite over each body's coefficients in sbhpv and over the slot from its third value in pegetr. It aborts with "expected a finite coefficient". The reason for checking is that bad coefficients give non-finite states, and they are checked once per record read rather than at every evaluation. A finite coefficient near the top of the double range gets past this check, yet the series sums of such values overflow. So the check has the same goal but the wrong criterion.

I plan to keep a single scan and widen what it rejects. I rename it first_bad_coefficient. It refuses anything that is not finite or has magnitude 2^512 or more, using a shared limit in the common header next to the other constants. I prefer this to checking the result at evaluation time because the code already deliberately checks once per read. The limit 2^512 is far beyond any position in km or angle in radians. The boundary is inclusive: 2^512 itself is refused and the largest double below it is accepted. Both abort messages should print the limit through free_real, which gives 1.3407807929942597E+154, so the text reads the same in both readers.

The tests should cover a finite value beyond the limit in a small body (1e300 in body 3, shown as 1.0E+300) and exactly −2^512 in the planetary file. They should also cover the value one ulp below the limit, which must be served. Values in the unused tail of a small-body record must still not be examined. The test names and comments change from "non-finite" to "impossible".